When a user is still composing text in an input method (for example Japanese kana not yet converted) and clicks a button that takes no focus, such as "反映" in the entry dialog, the action runs on the text without the composition. The user's half-typed text is lost or ignored. Clicking elsewhere should first commit the composing text, so the action works on what the user sees.

Today TWinControl::HandleQtEvent passes mouse presses straight on to the control's handlers. It does not handle QEvent::InputMethod at all. A button with no focus leaves the editor's preedit as it is, so the click handler reads the edit's text without it. I want the control's event handler to feed two shared helpers. On every InputMethod event it calls NoteComposition and returns false, so the widget still handles the event as usual. On MouseButtonPress and MouseButtonDblClick it calls CommitComposition with the pressed widget, before any mouse dispatch. A double click is included because it also acts as a press. The helpers themselves live in the shared platform code. They skip presses on the composing widget or its children and drop the note once focus has left. They ask Qt's input method to commit and fall back to sending the text they noted.

Committing can run application code, and that code might destroy this control. So after the call I check TComponent::Exists(this) and swallow the event if the control is gone. A test should send a composition to the person box, click "反映" and check that the stored entry holds the composed text.